When a store operation fails, the failure reason we record is the Qt driver's full error text, not SQLite's own message. Users and tests should see SQLite's plain words, such as "database is locked", so that failures caused by another program holding the file are easy to recognise.

Today `prepareAndRun` and `firstValue` pass `query.lastError().text()` to `noteFailure`. That text is the driver's combined message, with the driver's wording mixed in alongside SQLite's. A caller or a test that wants to know why a write or lookup failed, for example because another connection holds a write or read lock on the file, gets a longer string whose form depends on Qt. That is awkward to match and awkward to show. `QSqlError::databaseText()` carries SQLite's own message. So I add one small helper that prefers `databaseText()` and falls back to `text()` when it is empty. The fallback matters: some failures, such as a driver-level or prepare problem, may come with no database text. I use the helper at both places that report failure, so that `failureReason()` reads the same way in every path.

I am not changing `noteFailure` itself. It still replaces an empty reason with "unknown error". Tests should pin down that when another connection holds the write lock, the failure reason is exactly "database is locked" and not the longer driver string.